When a settings write is cut short, for instance by a disk or file-size limit, the warning and notice often give the wrong reason, or none at all. The system is only asked why after the file has already been restored, so the conditions that caused the failure are gone. When the store is locked and the settings are kept aside in another file, the reason is looked up on the wrong file, and a failed rename or flush is not explained at all. The reported reason should match what actually stopped the write, including for a write cut at its very last byte.

Today `SettingsWrite::finish(keys)` does everything at once. It judges the file, puts it back when the write is `NotWritten`, and syncs the folder. Only after that do `SettingsStore::write` and `keepAside` call `notWritten(..., reached() + 1)`. That call takes the store's steps again: it makes the folder, writes into it, and makes a file beside it as large as the present one or as `atLeast`. By then the file has been put back, so the trial is run against a disk that no longer looks the way the failed write left it. In `keepAside` it is worse. The trial runs on `name`, the final kept file, after `writeWholeFile` has returned, not on the path the lambda actually wrote. If the rename or flush inside `writeWholeFile` failed, nothing says why.

So I want to split the work in two. `judge(keys)` checks and records the outcome. `finish()` puts the file back or flushes the folder, and a flag makes it do this only once. The destructor calls `finish()` so a caller that forgets still gets the file restored. Callers ask `notWritten` between the two steps.

I considered letting `finish` run the diagnosis itself before `putBack`. But the two callers want different things. `SettingsStore::write` also reacts to a first `AccessError`. `keepAside` has to diagnose the temporary path and also cover the case where the outcome is fine but `aside.status()` is an error. Keeping the diagnosis in the callers, with the order enforced by the two-step API, stays simpler. In `SettingsStore::write` the early-return path also has to call `finish()` before it returns.

The size to pass on also needs care. `reached() + 1` is only "a byte beyond where it was cut". Once the trial runs before the put-back, the present file is the cut one, so the trial may size itself too small. So `needed()` returns `qMax(m_size, m_reached + 1)`: the old file's size counts when it is larger, since the store writes much the same text again.

In `keepAside`, the error is now taken inside the lambda on `path`. It is `write.error()` when the system told one, else `notWritten(path, write.needed()).error`. When the outcome is not `NotWritten` but the status still shows an error, it is `notWritten(path).error`. `writeWholeFile` needs an optional out-string for the rename's or flush's own reason, and the log prefers that string when it is non-empty. I still need to check the other callers of `writeWholeFile` and the old `finish(int)` and `reached()`, which probably all move to the new calls.

The test should cover a cut at a line break, inside a line, and at the last byte, which is the `whole.size() - 1` limit. Each case must leave the file byte-for-byte as before and report the system reason, not 0. The session's text should be made larger than a page (a long `m_workDir`). That way the file is larger than a page. The case where the limit allows the whole file should still write it and tell no notice.